The benchmark figures cover opening a 24-megapixel photo, wheel steps and folder listing. They do not measure loading a JPEG photo on its own, which now uses a two-thread decode. Add a figure for that load and compare it against Qt's warm decode, so we can see whether the loader actually beats it and catch regressions.

Today the bench registers figures such as the open of the 24 MP photo and decode_24mp_warm. That second figure is Qt's decode into an image that is already allocated and touched, taken from openFigures(). The open figure mixes the load with everything else the viewer does. Nothing isolates loadPicture, which now reads the header, tries the two-thread libjpeg path (or a prefetched image) and falls back to Qt. I want a figure that times exactly that call. It should report decode_24mp_warm as its comparison, so the ratio shows directly.

I register load_24mp using the same photoPath() and a median of 9 runs through medianMs. It includes picture_loader.h. If the result's size differs from kPhotoSize, it prints a warning to stderr, so a silent fallback failure doesn't produce a flattering number. Two edge cases probably need a look. loadPicture drops any prefetch on exit, so a prefetch shouldn't skew repeated runs, but I should check that nothing prefetches this path in the bench. Also, if the JPEG path rejects the photo, the figure quietly measures Qt plus overhead. The header comment gets a mention of the new figure.